Every screen test class repeats the same lifecycle boilerplate: it sets the application name, opens a TestSession for place 1001 before each test and resets it after, and drops the test databases at the end. The registration-card test should stop carrying this copy and get it from one shared place. It matters because the copies drift and every new screen test has to re-type them.

Today TestRegCard derives from QObject. Its initTestCase sets the application name to "Tavo_D" and registers the frontdesk screens. init builds a TestSession for "1001" and cleanup resets it. cleanupTestCase calls TestDb::dropAll. The same pattern sits in the admin reports, status popups, reg-edit, folio and payment tests, with small variations: a different place, LoadUpjangInfo, starting services, a class-wide session, or a client IP. I want one base, ScreenCase, that owns the session and the fixed steps, and takes a setup description for those variations. Each test then overrides only setUpClass, setUp and tearDown.

This card test is the default case, so it needs no constructor arguments. setUpClass keeps only the screen registration. The m_session member goes away entirely. The private slots label has to move below setUpClass, because QtTest invokes every private slot as a test case, and the hooks must not become slots. The card test's assertions stay the same. It should still pass, which shows the base still sets the application name and opens a per-test session for 1001 after the registration runs.